The running-chain tests cover only what the main thread does while the output's thread is mid-buffer, plus a module that faults on every buffer. Nothing covers a sound card that disappears while the chain runs. We need tests that make a virtual input or output fail the way a removed device does and then check four things: that the failure is reported once with a readable message, that the failing component is closed, that a start while the device is still gone reports why it cannot open, and that stopping and starting again recovers once the device is back. This matters because unplugging a USB card is a common field failure.

The fixture in this test file builds a chain of TMMWaveIn, ring buffer, plug-in host and TMMWaveOut on virtual devices. It can hold the output's thread mid-pull and check that no component is stopped or closed under it. It has no way to make a device go away. The virtual device layer now offers setVirtualDeviceFailure, which takes an ALSA error code such as -ENODEV. At the next clock step an open device hands back every queued buffer and refuses the next one with that code, and an open call fails with it. Passing 0 brings the device back for devices opened from then on. So the tests can drive a real failure path and need no special hooks in the components.

The built-in "Test signal" and "Silent output" devices are shared by every test. I don't want to make those fail, so I register a dedicated "Failing input (virtual)" and "Failing output (virtual)" device. The components read device counts, so the devices have to be listed before any component does that. For that reason I add them in SetUpTestSuite rather than SetUp. A static sentinel of -2 keeps the registration from happening twice if the suite setup runs again in the same process. TearDown resets both failure codes to 0 so that a failed test does not poison the next one. It also closes wo as well as wi, because a test may leave the output open on its own.

For the output case I point wo at the failing output, start the chain and run a few periods. Then I set -ENODEV and advance one buffer's worth of frames. I pump until exactly one notice has arrived and the output device is closed. The notice should be an Error whose text is "WaveOutWrite:\n\rNo such device". OnError and OnClose should each fire once. The input keeps running, because only the operator stops it. After wi.Stop, a StartChain while the device is still gone should throw. I capture the text with a small errorText helper that returns what() or "(no error)". The expected text is the format-refusal message "WaveOutOpen:\n\rThe actual device can''t play this format". That is what the open error maps to for the code the virtual layer returns, so I pin it as is. Neither device should be left open after that failed start. Once the failure is cleared, StartChain plays again for more than a full ring's worth of periods, and no further notice appears.

The input case mirrors this with one difference. When the input fails it stops, and that stop takes the whole chain down, so both wi and wo report not started. The notice reads "WaveInAddBuffer:\n\rNo such device", and the refused restart reads "WaveInOpen:\n\rThe actual device can''t record this format".

One edge matters here. The failing device must stop scheduling deadlines once it has failed; the virtual device returns no deadline in that state. Otherwise the clock would keep waiting on a dead device and PumpUntil could hang. I also check the notice count at the end of each test rather than only at the first notice. That catches a failure that is reported again on later buffers or again on the failed restart.

The header comment at the top of the file should now mention that it covers devices failing while running and a module that faults on every buffer. Alongside this, the ALSA chain test gains a /dev/full output to check the real-driver text "Input/output error". That suggests the notice plumbing is shared between the real and virtual paths, which I should still confirm.